A log object settles its debug level once, the first time it is asked, and keeps it for the rest of its life. Raising or lowering "Logging"/"nDebugLevel" has no effect on objects that already logged, whether the change comes from this process or from another one, until they are re-initialised. Long-lived loggers therefore ignore an operator who turns on detail to chase a problem. Every object should follow the configured level: a change made through this process's configuration layer at once, and one made elsewhere within a few milliseconds. Checking a line that gets filtered out must stay cheap.

Today `GetDebugLevel` keeps its answer in a mutable atomic `level_` on the object. It starts at -1. On first use it is filled from `KQPlatformInfo().getNumber("Logging", "nDebugLevel", ...)`, falling back to `kDefaultLevel`. Only `initialize` sets it back to -1. So a `EvDebug` that has logged once never sees a new level. `LogFolder` goes the other way and asks `KQPlatformInfo` for "dLogFolder" on every call. The atomic member is also why the class needs a hand-written copy constructor and assignment operator.

The obvious fix is to drop the cache and read the store on every call. But `GetDebugLevel` runs for every line, including the many that are filtered out, so that cost is too high. A per-object timestamp would be the other choice the code suggests. It keeps the per-object state and the copy problem, and each object would still do its own look-up. I'd rather keep one record per thread. It holds the store snapshot it last saw, the level and folder worked out from it, the `$KQ_CONFIG` value it belongs to, the store's generation counter, and when it last checked. Being per thread, it needs no lock or atomics, and every object on that thread shares it. It is refreshed when the generation moved (this process wrote to a store), when `$KQ_CONFIG` names a different store, or when more than a few milliseconds (5) have passed. The refresh takes `IniStore::Default().snapshot()`. The level and folder are worked out again only if that snapshot is a different pointer or the store changed identity. A quiet store therefore costs roughly a file status call per recheck and, per line, only a generation read, a clock read, an environment look-up and a string comparison.

Edge cases. The level is parsed with `KqParseConfigNumber` into a long long and used only if it lies in 0..INT_MAX; anything else gives `kDefaultLevel`, as a negative or missing value does now. An empty or missing folder falls back to `$KQ_LOG_DIR` and then the default state folder, as before. Thread-local destruction is the tricky part. Something logging from a destructor that runs after the thread's record is gone must not touch it. So the record's holder sets a plain `thread_local bool` in its destructor, and after that callers use a scratch record on the stack and do a full look-up.

Beyond this file, the header loses `level_` and the explicit copy operations; the defaults are right again. Its comment on `GetDebugLevel` should spell out the new timing: own-process changes at once, others within a few milliseconds. `initialize` no longer resets anything. I rely on `IniStore::Generation()` rising on this process's writes. That is the whole reason own-process changes show up at once, so it is worth confirming in the store code.

Folder changes now follow the same window as the level. `initialize` still opens the file via `FileFor`, so an already opened log probably keeps its descriptor; whether a changed folder takes effect for an open log needs a look.

A test should pin down that an object which already logged a detail line at the default level drops the next detail line after `cfg.set` lowers the level to 1, and that `GetDebugLevel` returns 1 right away. It should also fork a child that writes 8 through `KQPlatformInfo().setString`, wait for it, sleep past the recheck window (20 ms is comfortably more than 5), and expect 8. Finally it should read the log file to check the line before the change is there and the one after is not.